Several C++ sources in the noisy-simulator code, its bindings and its tests no longer match the project's formatting style. Lines run past the column limit, and one using-declaration block is out of alphabetical order. Bring these files back in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the test for bit flips counting as their probability, the loop header `for (auto method : {NoisySimulator::Method::Trajectories, NoisySimulator::Method::DensityMatrix})` goes past the column limit. The same kind of overlong line shows up elsewhere: the interrupt poll inside the trajectory loop and several binding lines. The using-declarations in the bindings are also unsorted, with `DensityMatrix` placed before `Circuit`. I intend to rewrap each line the way the formatter would, breaking after `:` in the loop header. Some lines move the other way, because the `run_noisy_program` parameters now fit on fewer lines. I am not going to hand-pick a layout of my own, because a hand layout would only be undone the next time the formatter runs.

All of these edits touch only whitespace or the order of declarations. The expressions stay identical, including the `4 * std::sqrt(0.1875 / shots)` tolerance and the 40000 shots in the test. Because nothing behavioural changes, no new test is needed. The existing suite should pass exactly as it does today, and the format check should come back clean.